The date icon in the tray only picks up the panel's named foreground colour when it happens to be redrawn, on the hourly tick or at midnight. A panel that names its colours only after it takes the tray, or one restarted with another theme, keeps an icon in the wrong colours for up to an hour. Some panels also name their light theme's dark ink while the panel itself is dark, which leaves the number unreadable. The icon should follow the panel's colours as soon as they change, and stay readable on the panel it actually sits on.

Today `updateIcon` asks `X11Desktop::trayForeground()` for the panel's colour each time it runs and passes that to `DateIconRenderer::lookFor` together with `iconTint()`. Nothing calls it when the tray's colours change. It runs at construction, on `hourlyTick` and probably on the day-change watcher. If the panel publishes or changes its colours after we first drew, we keep the old look until the next of those. A named colour is also trusted blindly, and the panels that name dark ink on a dark panel get a plain dark icon that vanishes.

For the first problem I want something that watches the tray and tells me when the foreground changes, rather than polling. I'll put it in its own `TrayColorWatcher` that emits `foregroundChanged`, and have `updateIcon` read `m_trayColors->foreground()` from it, falling back to `std::nullopt` when there is none. The controller creates one in its constructor through `setTrayColorWatcher`. Making that setter public, and having it take ownership by reparenting, lets a test hand in a watcher built on a fake tray. Replacing a watcher deletes the old one. The setter redraws right away, but only when `m_iconDay != 0`, because the constructor installs the watcher before its own first `updateIcon` and I don't want to draw twice.

For the second problem, a colour the panel names is not enough; I need to know what is actually behind the icon. With an XEmbed icon I can grab the screen at `m_trayIcon->geometry()` and let `DateIconRenderer::panelBackground` pick the colour most of the frame shows. The ring touches the frame, so it has to be the majority and not just a corner pixel. `lookFor` gains an optional background. When the named colour would not stand out on it, it is treated as a guess and gets the badge; when the background is invalid, the named colour still wins as before. The SNI path has no geometry I can trust, so sampling only runs when `m_trayIcon` exists.

The tray places and paints the icon some time after `show()`, so one grab right away is unreliable. I'll sample on a 250 ms timer, up to 8 times, and accept a colour only when two looks in a row are valid and agree. I redraw only if the agreed colour differs from `m_panelBackground`. Edge cases: an invisible icon or invalid geometry, no screen at the centre, or a grab smaller than 4×4 all give an invalid sample, which never settles. If the budget runs out, the previous background stays. Sampling restarts after `createTrayIcon` and after every foreground change, since a panel that restyles itself may have changed its background too.

The header needs the forward declaration, the accessor and setter, the two private helpers, and members for the watcher, the timer, the remaining count, the last sample and the accepted background. The tray-colours parsing in `X11Desktop` probably needs a look too, so that a placeholder of 0..1 values a panel writes before styling reads as no colour.

Tests should pin down several things. The controller reparents the injected watcher. It shows the badge while the tray names nothing, and redraws exactly once with the named colour when the property changes. It follows a new tray owner when announced. `lookFor` badges dark ink on a dark sampled panel but not on a light one, or when no background was seen. `panelBackground` finds the panel colour under a ring touching the frame and returns invalid for an empty image.